When an evening's session programme is running, the 75-ball caller window cannot take part as a game of the programme. A reset during a session goes through the usual questions and never lets the programme's row decide what happens to the calls. The row's pattern is not applied, and nothing tidies up the window when the session finishes or closes. The 75-ball caller needs to play session games the same way the 90-ball caller does.

Today CallerWindow75::resetGame does everything in one go. It hides the tools, stops auto calling, keeps resetAsked set while a session runs, stops the board's blink, asks the game-counter question and then askReset, and clears the free rows and calls. The base CallerWindow is becoming a SessionGame with pure virtual hooks (resetSteps, clearForNextGame, askToClear, applySessionRow), so the 75-ball window must split its reset along those seams and supply them. While a session runs, resetGame should hand off to session_.askGameReset with whether the board is showing, and not run its own steps. Outside a session it runs resetSteps, clears resetAsked, asks the counter question, and clears via clearForNextGame if askToClear agrees. Renaming askReset to the askToClear override keeps its "asked once" logic rather than duplicating it.

The remaining hooks are small. hasCalls is true when game_.count() > 0. applySessionRow applies the row's pattern only when patternIndex is set, which needs a usePattern(index) entry point in the pattern grid code. leaveSessionGame also stops the animation timer. sessionFinished closes the board if it is showing. sessionClosed clears resetAsked so the next session asks again. Tests should cover these cases: a reset inside a session asks no local questions, a row with no pattern leaves the current one alone, and resetAsked is cleared after the session closes.